The rules that decide whether a file or folder can be trusted (only the user or root can change it, with an exception for the user's own private group and for read-only file systems) are spread across several places. Each place reports its verdict its own way: out-parameter strings, a locally built explanation, or a bare boolean. The shipped-archive check in agent sourcing and the agent cache each keep their own version. I want a single trust rule that every caller consults, so that the verdicts and the reasons given to the user stay consistent.

Right now agent sourcing has its own `whyUntrusted(dirFd, dir, fd, name)`. It fstats the already-opened archive and rejects it when it is not a regular file. It accepts it when `platform::onReadOnlyFileSystem(dirFd)` holds. It then asks `platform::isTrustedDirectoryPath(dir, &why)` about the folder, checks that the owner is the effective user or root, and checks `platform::writableByOthers`. The result is a string, and an empty string means fine. A little further down, `AgentCache::isPrivate(&why)` fills an out-parameter in the same style. Elsewhere the download code calls `isPrivate()` bare, and the tests call `isTrustedDirectoryPath` and `mayHoldPrivateDirectory` with out-pointers. That is several spellings of one policy. The per-file part of the rule lives only in this file, so anything else that needs to check a file would have to copy it.

I want the rule in one place, a trust-rule header in platform. Its verdict carries both the yes/no answer and the reason. The sourcing file would then include that header and stop including sys/stat.h, since it no longer stats anything itself. The archive check becomes a call to `trustedFileIn(dirFd, dir, fd, name)` returning a status that converts to bool and exposes `message()`. The callback text stays "Ignoring the install agent archives in <dir>: " followed by the reason. The cache check becomes `cache.usable()`, returning the same kind of status, and its message goes into the existing "cannot be used (...)" sentence. I prefer a returned status over keeping the `std::string* why` out-parameter. The out-parameter invites callers to pass nullptr and drop the reason, and an empty-string-means-ok convention is easy to invert by mistake.

Edge cases need to carry over intact. When no archive name is chosen, `fd` is -1 and no check runs. A default-constructed status has to mean trusted so that the `else if (!name.empty())` branch keeps skipping cleanly. A failed `openat` must still read as "not a regular file". The read-only file system exemption must still come before the ownership checks, and the private-group allowance must survive in the directory check. I still need to confirm that `trustedFileIn` reproduces the old message wording, because users see it.

Other files follow along. Each `cache_.isPrivate()` in Download becomes `cache_.usable()` in the same conditional spots: lock acquisition, the recorded tag, and `fireInstallAgent`. The TempDir comment should point at the new acceptance check instead of `isTrustedDirectoryPath`. The AgentCache and platform sources themselves need the new signatures, which I still have to write and check.

For tests, the TrustRule table test should call `trustedDirectory("/home/u/c", examine, privateGroup)` and assert both `ok()` and that `message()` equals the expected reason text row by row. It should also check `mayHoldPrivateDirectory(...).ok()` against the same rows. A test for the file-level rule should pin down three cases: a non-regular file is rejected, a file owned by another user is rejected with its name in the reason, and a read-only mount is accepted regardless.